The sound module's small helper for writing warnings to the engine log is named `log`, which is the same name as the standard maths function. Depending on which headers a translation unit pulls in and how strictly the compiler is configured, this can cause name clashes, shadowing warnings or confusing overload errors, and it misleads anyone reading the mixer code where maths and logging sit close together. The helper should get a name that cannot be mistaken for `log` from the maths library. Logging behaviour, the "sndmod_wave: " prefix and every message's text must stay exactly as they are.

Today the file has a free function `log(int level, const std::string& text)` that fetches `lib().api` and, if it is non-null, forwards to `api->Log(level, "sndmod_wave: %s", text.c_str())`. It is used for every warning the module raises: a missing sound device in `init`, a capture file that cannot be opened, refused or damaged files in `loadSound`, music that cannot be reopened in `playMusic`, and, in `frameBegin`, the messages the mixer collects plus the device-lost notice.

The trouble is the name. `log` is also the natural logarithm from the C and C++ maths headers, and a sound module is exactly the kind of code that includes `<cmath>`, directly or through a decoder or mixer header. The helper's signature differs, so plain calls probably resolve. Still, a second unrelated `log` at file scope sits beside the maths one. That invites shadowing or built-in mismatch warnings on stricter toolchains. It also risks confusing diagnostics or a wrong pick if a `using` directive or a new call site ever hands it arguments that convert. And it is simply misleading to read: `log(VZ_WARNING, message)` looks like maths at a glance. I would rather remove the ambiguity than depend on overload resolution staying harmless.

The code itself hints at alternatives. I could qualify every call, put the helper in a named namespace, or drop the helper and call `l.api->Log` directly, as the capture success message in `init` already does. Calling the API directly at every site would repeat the null check on `api` and the "sndmod_wave: " prefix, and several callers build their text with `std::string` concatenation that the helper conveniently turns into a `%s` argument. Wrapping it in a namespace keeps the same bare name at the call sites, so it keeps the readability problem. A plain rename to `logLine` is the smallest change. It keeps the null check and prefix in one place and says what the function does: it writes one line to the engine log.

The edge cases are mostly about completeness. Every call site has to switch over: the two in `init`, the four in `loadSound` (including the multi-line damaged-file message whose continuation must stay aligned), the one in `playMusic`, and the two in `frameBegin`. Any genuine use of the maths `log` in this file, if there is one, must stay untouched, so I will not do a blind textual replace. The member call `api->Log` is a different identifier and is unaffected. The helper's behaviour when `lib().api` is null, silently dropping the message, stays as it is.

Since the helper is probably local to this file, nothing else should need to change. I still need to search the project for any other file that declares or calls a `log(int, std::string)` helper for this module, or for a forward declaration in a header, and update those too.

A test has little new behaviour to pin. The main check is that the module builds cleanly with warnings treated as errors on the toolchains we support, with `<cmath>` in scope. Beyond that, an existing logging test, or a quick run with a missing file or device, should show the same "sndmod_wave: ..." warnings with identical text and levels as before. It should also show that a null API still drops messages without crashing.